The simulated PC cannot yet answer three things the real Windows layer now can. It cannot say which priority class a process runs at. It cannot exempt a process from power throttling (EcoQoS) or hand it back to Windows. It cannot say at what resolution the system timer runs. Code that works through the process interface, such as a boost, therefore cannot be exercised on the simulated PC for these steps. The simulated PC should answer them the way Windows would, including on a Windows that has no power throttling, so tests of that code can check what a boost did.

In the simulated PC, an opened process finds itself again by comparing its remembered entry with the "list" of the "processes" section. It strips "priority" first, because set_priority_class writes that field through act("process.set_priority") while the process runs. The timer side only records requests: begin_timer_period appends the milliseconds to "timer_periods" in "machine", and end_timer_period probably takes them out again. Nothing reads a priority back, nothing records a throttling exemption, and nothing turns the recorded periods into a resolution. The interface now asks for all three.

Reading the priority means finding the matching entry and returning its "priority". Where that field is absent, I return 0x20, NORMAL_PRIORITY_CLASS, because an entry without it stands for a process started at normal. Where no entry matches, the process has ended and I return nullopt. For throttling I follow the pattern set_priority_class already uses. I store "throttling_exempt" on the entry itself, set to true when exempting and erased when handing back, rather than keeping a separate section. The real call needs a handle opened to set priority, so any other access fails with access_denied. A "power_throttling": false in "machine" stands for a Windows without the feature, and it answers ERROR_INVALID_PARAMETER (87), which is how Windows answers an information class it does not know. The catch is matching: once "throttling_exempt" is written, the entry would no longer equal entry_. Every later priority change, read or terminate on that handle would then miss it. So without_priority has to strip that field too, and the comment above it and the one above SimProcesses should say so.

For the timer, Windows runs at the finest period anyone has asked for, and at 15.625 ms with no request. I take the minimum over "timer_periods" with a start value of 15.625. I skip a missing or non-array field and any element that is not a number, so a hand-written scenario cannot throw. std::min needs <algorithm>.

Tests should pin down several things:
- A fresh process reads as 0x20, and a set priority reads back as set.
- Exempting and then un-exempting sets and clears the field, and a later priority change or close on the same handle still finds the process.
- A handle opened to end a process is refused the exemption.
- "power_throttling": false yields 87.
- The resolution is 15.625 with no request, 1 after begin_timer_period(1), and back to 15.625 after the matching end.